The effort gauge source file has grown hard to work in. Its word lists (hard stems, hard words, constraint words, code keywords, trivial words) and the whole compile-time lexicon built from them sit in the same file as the text scanning, so changing a vocabulary means editing the scanner. Separately, the arithmetic that turns a two-byte UTF-8 sequence into a code point, and back, is written out by hand in several places here and in the lowercasing code. I want the vocabulary kept on its own and that conversion defined once, with every gauge result and every lowercased byte unchanged.

Today the anonymous namespace of this file holds five `std::array` vocabularies of `string_view`s and a `Lexicon` struct. The struct's constexpr constructor merges the word lists into `Entry` records tagged with `WordKind` bits and sorts them by first letter and length. It also sorts the stems and fills `word_begin`, `stem_begin`, `shortest_stem` and a 12-bit prefix bitmap. `classify` then rejects most words with one bit test before comparing them to a few entries. A handful of `static_assert`s pin cases such as "debugging" being a hard word and "redesign" not. None of this depends on the scanner. The scanner only calls `kLexicon.classify` and reads the `WordKind` values, yet the file still carries about 170 lines of lexicon before its first scanning helper.

I plan to move all of it, the lists, `WordKind`, `Entry`, `Lexicon`, `kLexicon` and its static_asserts, into a header of its own, gauge_vocabulary.h, inside a `gauge` namespace, and to replace the block here with `using namespace gauge;`. The constants that tune the score (`kWordsForFullLength`, `kHardForFullTerm`, the bounds, `kCap`) stay in this file, because they are scoring policy rather than vocabulary. I am keeping the lexicon exactly as it is: same sort order, same prefix hash, and the same constexpr `throw` checks for a one-letter word or a word too long for the index. The comment about the historical duplicates ("implement", "continue") moves with the lists. The header needs its own includes for `std::array`, `std::sort`, `std::min` and `same_bytes`, which is used by `Lexicon::equal`. Whether `same_bytes` comes from a common header still needs a check, so the header compiles when included on its own.

The second problem is the expression `(char32_t{lead} & 0x1F) << 6 | (next & 0x3F)`. In this file it appears in `two_byte_alphanumeric`, in the lowercase pass where it is computed twice in a row (once to index `two_byte` and again as `cp`), and in the patch loop. The patch loop then encodes the lowercase result by hand with `0xC0 | (lower >> 6)` and `0x80 | (lower & 0x3F)`. The scalar `lowercase_char` and `encode_utf8` elsewhere do the same. I am adding `utf8::decode_two_byte` and `utf8::encode_two_byte` next to `is_char_start` and using them at every site. In the block loop, `cp` is now computed once, before the table lookup, rather than twice.

I am deliberately making neither helper validate anything. At each call site the caller has already checked the bytes: lead in 0xC2 to 0xDF (0xC0 to 0xDF in `two_byte_alphanumeric`), and a continuation byte, or bytes already recorded in `patched`. `lowercase_char` computes `cp` before testing `next`, but with lead in that range `cp` stays below 0x800, so the `kTwoByteLower` lookup is in range, just as it is today. `encode_two_byte` assumes U+0080 to U+07FF. The masked `entry & 0x7FF` values are lowercase letters of two-byte characters, so they should fall in that range, as they do with the current inline code.

The Python binding files are moving from `arg("name", slots[i], ...)` to `slots.get<i>(...)` at the same time. That is a separate cleanup, and this file does not touch it.

For tests, the static_asserts carry the lexicon's behaviour with them, so a build proves that classification still matches. Beyond that, `effort_gauge` should return identical signals and levels for texts with Portuguese accents and uppercase two-byte letters such as "NÃO" and "OBRIGATÓRIO". Lowercasing should produce byte-identical output for every two-byte code point, both through the SIMD block path and through `lowercase_char`.